Tearing down a loaded window is manual and easy to get wrong. Every caller has to tell the builder the window is gone, then delete the widget, and keep the builder and description alive meanwhile. The start-up test should instead check that dropping the start-up result releases the window on its own.

Today the start-up test gets the widget with a dynamic_cast from start.window. It then calls start.builder->window_destroyed(start.window) and deletes the widget through a QPointer. The same dance is repeated in the program's run loop, the test fixtures and the benchmarks. Ownership is split: the builder tracks open windows, the widget is deleted separately, and the description has to outlive both. Elsewhere the loaded window now owns its controls and shares the description. The test should therefore just reset its StartWindow and expect the window to be gone. The remaining QPointer fits that check well, because it nulls itself when the widget is deleted, so widget.isNull() proves the result owned it.

I'll fetch the widget through window_widget(*start.window) instead of a cast. This brings in the window_widget header and keeps the visibility check. The failure paths, which expect a null builder and fatal text, stay as they are.